The backlink index can only be changed one call at a time, through separate add and remove operations. I want a single way to submit a group of add and remove changes together, so that related edits are applied as one unit. The fuzz harness should exercise that path instead of the per-item calls.

Today the fuzz target mutates the index by calling remove(key, first) and then add(key, added), each returning a status the harness checks. Once the index takes a batch of changes through apply, the old per-item entry points probably go away or become thin wrappers. Either way the fuzzer should drive the batch path, since that is what real callers will use. Each change carries a kind (BacklinkChange::Add or Remove), the key, and a pointer to a Backlink. For Remove I can point at the local copy first. For Add the index takes over the record it is given, which probably means it moves from it. So I hand it a separate copy named taken and keep added intact for the model's add(*model, key, std::move(added)).

I keep single-element batches here so the model stays in step with the index after each step. The remove case still only runs when list is non-empty. The final check_same comparison stays as it is and should catch any mismatch between the index and the model. Other callers of add and remove elsewhere still need a look, to see whether they move to apply as well.